The map view blanks every row past the shown count into empty grey cells, even when areas in those rows have statuses or progress events. That hides real state. Every row should be drawn from its own cells' modes and statuses, with no cut-off.

The test hiddenRowsAreEmptyGrey builds a Fixture with 1 as its argument. It gives area 12 a "hidden" status and a Progress event, grabs the view, and then walks each row from map::wholeRow. It requires that a row holds only the grey 0xE0 fill or the window-colour gap exactly when row >= 11. So it pins the old rule that rows at or past the shown count are painted blank whatever the model says. Once rows are painted from their actual cell state, area 12's row will no longer be all grey, and the test asserts behaviour we are dropping. It has to go rather than be bent to fit.

I am removing it rather than flipping the expectation. The remaining tests, such as partialRedrawTouchesOnlyItsCells, already check that each change repaints its own cells and nothing else. A row that is no longer special needs no special test. I still need to check the view's paint path and any shown-count setting on the model, probably elsewhere, so no other code or test still assumes a row cut-off.